The framework hard-codes which window labels may call granted operations ("main", "settings", "theme"). It also hard-codes which view the automation driver starts in ("main"). That ties the platform layer to this one program. The program should name its own windows for both purposes, so the framework stays product-neutral.

Today the permissions code keeps a fixed array of three labels, main, settings and theme, and check_operation refuses any window whose label is not in it. The GTK automation hook separately looks up the literal "main" for the driver's first browsing context. The window configs themselves live in build_app_context inside the platform layer. So the product's window set is described in three places, and any new window would silently be refused. I'll move the product description into the program. GtkAppOptions gets a list of granted window labels, which the invoke handler passes into check_operation as a span of strings. It also gets a label for the automation start view. main fills both, taking the grants from the context and the automation view from windows::kMain.

I'm choosing to pass the labels as data rather than keep a platform-side label accessor. That way the platform never names product windows. The fallback to any_view stays for when the automation label matches no open view. An empty grant list means every operation is refused. Tests should pin down that a listed label is allowed and that an unlisted one is refused. They should also check that a foreign page is refused even when its label is listed. Callers of the old granted_window_labels need a look.